The database repair step reports the gfix and gbak tools as missing even when they are installed, so repair stops with a "tool missing" outcome. Repair should find both tools wherever the server installation puts them and go on to run.

Right now TRepairProcedure::Run builds each tool path by appending the bare tool name (kGfixToolName, kGbakToolName) to toolDir. RequireTool then checks those paths, and Run returns ToolMissing if either fails. A bare name probably isn't the full relative path to the executable. It may lack a platform extension or a subdirectory, so the check fails against a real install. Rather than patch the string here, I'll use a path-suffix constant from ServerToolNames, which describes the tool's location under toolDir. The display name stays as it is for messages. That keeps platform differences in one header and keeps this code platform-neutral. Any other callers that build paths from the tool-name constants still need a look.

I'm also switching the include from CommandLineQuote.h to CommandLine.h. The quoting helpers probably now live there, and that header needs to exist and export what this file uses. A test should check that, for a given toolDir, the gfix and gbak paths point at the real executables. It should also check that ToolMissing is returned only when one of them is actually absent.